The empirical-axis fit is slower than it needs to be. Each time the solver asks for the Jacobian, the code re-solves the linear part (eps0, lambda and the power terms) at the same parameters it just used for the residuals. Those power terms are most of the cost. On top of that, every point in every weighting pass computes its effective esd through std::hypot, which is several times slower than a plain square root and gives no benefit at esd magnitudes. The fits should run faster and give the same results, under every weighting mode and across all weighting passes.

In fitEmpiricalAxis the inner problem, projected, has two callbacks that each call linearPart on their own. The residuals callback maps q[0] to pc = pMin - range·exp(q[0]). It rejects q[1] below kSmallestNu, then calls linearPart with the current weights w. That call fills powers and a local scaledLambda, and probably updates eps0 and lambda. The jacobian callback repeats exactly the same linearPart call, with its own local scaledLambda, before building its columns. The solver asks for the Jacobian at a point where it has just evaluated the residuals, so the second solve is wasted work.

My plan is to move scaledLambda out beside powers and route both callbacks through one solveLinearPart lambda. It keeps an optional record, linearAt, of the q pair the current powers and scaledLambda belong to. If q matches exactly, it returns at once. Otherwise it clears the record first, so a failed or non-finite linearPart cannot leave a stale match. Then it solves and records q only on success. Exact floating-point equality is the right test here, because the solver hands back the same vector, not a nearby one. A tolerance would let slightly different q reuse the wrong powers. I prefer this to a Jacobian that gets its values from the residuals some other way, because the solver's calling order is not something the callbacks should depend on. A mismatch simply recomputes.

The cached values depend on the weights as well as on q. Each pass of the kWeightPasses loop recomputes sigmas and w, so linearAt has to be reset right after w changes. Otherwise a pass starting at the previous pass's final q would reuse linear coefficients solved under the old weights. The kSmallestNu guard stays in the residuals callback only, as before. The Jacobian is only requested where residuals have succeeded, so it still just returns when solveLinearPart fails. I should still check whether anything else reads eps0 or lambda between callback calls. If it does, I need to confirm that the cached state is the one from the last successful solve, and that the final values after the loop come from the converged q.

For the esds, the shared weights header gains an inline effectiveEsd(sigY, slope, sigX), equal to sqrt(sigY² + (slope·sigX)²). It replaces std::hypot here, in the polynomial fit and in the equation-of-state fit. Esds are nowhere near overflow, so the scaling hypot provides buys nothing. The difference is at most rounding in the last bit.

A test should pin down that the empirical fit's parameters, esds and status stay the same as before on a few representative data sets, with and without x esds, so that several weighting passes actually change the weights. Ideally it should also count linearPart calls per pass and show roughly one solve per distinct q. Another useful case is a q where linearPart fails, followed by a call at a new q, to check that nothing stale is used. A small check that effectiveEsd agrees with hypot to within rounding for typical values, and for sigX = 0 or slope = 0, covers the other part.